When the calibration count box holds a stray character that the count check warns about but lets through (say "2x"), saving setup writes the box's raw text as CaliPtr in the ini. The stored value should be the count actually taken, so later runs read a clean number.

Right now frmsetup::cmdspok_Click stores CaliPtr by trimming m_ui.txtspin->text(). The count field has a warning path that lets input like "2x" through, and setup.count ends up holding the count that is actually used. So the running calibration uses 2 standards, but the ini holds "2x". Whatever reads CaliPtr back probably has to parse past that junk, or fails to. The fix is to write QString::number(setup.count) instead. I prefer this to re-validating or stripping the box's text at save time. setup.count is the value the rest of the dialog already acts on, so the stored value cannot drift from it.

The test should drive the fluoride setup with "2x" in the count box. It types two standards, answers No to the save question, and completes the prompt script. Then it reads Setting/CaliPtr back from IniPath and checks that it equals exactly "2". The other ini keys are written the same way as before.